The headless automation handlers report refused input as plain strings, and an empty string means success. That makes it easy to drop an error without noticing, and callers cannot tell bad input from an action that is disabled right now. Handlers should report success or failure in a structured way that the compiler checks, with the same error text as before.

Right now the headless platform's Dispatch returns a std::string, and so do the handlers it forwards to: the player's HandleFSCommand, the window's HandleDrop and HandleKey, the update window's Handle, and likely the rest. An empty string means the input was accepted. Dispatch ends with "unknown input: " plus the key. Nothing forces a caller to look at the result, and every failure looks the same. The handlers are moving to Status, marked [[nodiscard]]. The update window already tells Invalid apart from Unavailable, such as a choice that is disabled while updating. So Dispatch has to return Status as well, and its fallback becomes Status::Invalid with the same message. Without that it no longer compiles.

The caller that writes the error line probably needs a look. It should print the Status message and not the raw string, so the wire text stays the same. Tests should check that an unknown key is Invalid and that its message still reads "unknown input: " plus the key. While I'm here, I'll put the CreateHeadlessPlatform signature on one line to match the header.